The product screen's handling of a bad work file needs fixing. If another program holds the work file while the product list is printed, the operator should get one clear read error and nothing more. Today they may get a preview with only headings, or the printer dialog. If the work file's schema is damaged while the screen is open, 読込 probably shows SQLite's English text about attaching a file. It should say in Japanese that the work file is damaged, name its path, and say it is made again at the next start. Operators need to know what happened and what to do.

The product screen reads its rows through the work file, and its print panel comes up on F7. The panel offers a preview button (Command1_1) and a print button (Command1_0). The existing printPreviewFromF7 test only covers the good path: it looks through the top-level widgets for a visible window whose title contains 商品リスト. Nothing covers what happens when reading the list fails at print time. The print path probably goes on with an empty result and builds a report with only its header, or opens the printer dialog for it. On 読込, a damaged work file probably surfaces the raw SQLite error from attaching the file, and that error names the wrong file and is in English.

I want tests that pin the outcome down first. For printing, I hold the work file with a DataLock on fx->work() for as long as F7 and the button click take. That stands in for "another program is using it". Both buttons must behave the same way, so the test is data-driven over the two object names instead of being written twice. To see whether the printer dialog would have opened, I swap in a hook through setReportPrintDialog that counts calls and returns false. I put the default back once the lock's scope ends, so later tests get the normal dialog.

The test then expects no dialog and no preview window. It expects exactly one message, titled 読込みエラー, whose text starts with "商品リスト を読み込めませんでした。" and mentions 他のプログラムが使用中. The print panel must be hidden afterwards. I clear msgs after opening the screen so that only this message counts. The search for a visible preview window now appears twice, so I move it into a small listPreviewShown helper. printPreviewFromF7 can keep its own loop because it needs the widget itself to close it.

For damage, I need a work file that still opens but fails when its schema is read. Damaging a table page is not enough for that. The shared spoiled-page header gets spoilSchemaPage, which keeps the 100-byte header and fills the rest of page 1 with 0xff bytes. It reads the page size from offset 16 and treats the value 1 as 65536. I spoil G.gWorkFile after the screen is open and then click cmd読込.

The expected text starts with "商品マスタ を読み込めませんでした。", then CR LF, then 理由: ワークファイル「path」が壊れています。. The path goes through QDir::toNativeSeparators, so the check matches what the operator sees on Windows. The text must also contain もう一度起動してください, and it must not contain "unable to open".

The same damage case belongs on the sales list screen as well. There, a readYamadaList helper can replace the opening steps that four of its tests repeat. The data-folder start-up should treat a work file left by a newer version the same as a damaged one: make it again and leave the data file untouched. On the product side, the screen's read and print code still needs a look to see where the failure is dropped and where the message is worded.